When an agent reports that it installed a tool, a later scan that only infers the same tool by name (and package) drops the pending install report. The report should stay pending until a tool appears whose attribution is at least as strong as the report's. A weak guess should not erase what an agent actually said.

In CliState::apply_scan, every old entry whose key starts with "pending:" is checked against the freshly built next map. The placeholder counts as answered when some tool has the same name and, if the placeholder names a package, the same package. So a scan that only inferred the tool, with a lower-ranked attribution kind, settles an agent's report, and the placeholder is discarded. The agent's stronger claim about where the tool came from is lost.

I add one more condition to the match: attribution_rank of the tool's kind must be greater than or equal to that of the placeholder's. Equal rank still answers the report. I compare ranks rather than requiring the same kind, so a stronger attribution also settles it. I'll check that attribution_rank already orders the kinds the way this needs. A test should cover three cases. An inferred tool leaves an agent-reported pending entry in place. A tool at equal or higher rank removes it. A report that lost its table slot to a twin is still visited.